Dates loaded back from the database can come out wrong. A stored wall-clock time that falls in the hour the local clock skips (daylight-saving change) is rejected or shifted. Loaded dates should keep exactly the date and time fields that were stored, whatever the machine's time zone.

Today LoadedDate builds every result as a local-time QDateTime. When the driver hands back a QDateTime, the code copies its date and time into a local QDateTime. When it returns text, the code parses it with QDateTime::fromString, which also reads it as local time. If that fails, the code falls back to the date at midnight. The stored value has no time zone, so running it through local rules is wrong. An hour inside a spring-forward gap becomes invalid or moves. In the text path, a parse that fails then quietly drops the time and keeps only midnight.

I'll build the result in Qt::UTC, where every hour exists, so the fields pass through unchanged. I'll parse the date and the time separately. A missing or unreadable time becomes midnight. An unreadable date gives an invalid QDateTime, which a text such as "gestern" should produce. Reading text.mid(11, 8) ignores any fractional-seconds tail. The SYSTEMTIME conversions and the header comments have to agree on UTC. Callers that compare loaded dates against local QDateTimes probably need a look. Tests should pin down several inputs, each giving the same UTC value: plain text, ISO text with a 'T', a UTC QDateTime and a local QDateTime. They should also check that a date-only text gives midnight and that garbage gives an invalid result.